rodentctl cannot check for or apply firmware updates from the command line; it only handles its existing control commands. Users want update operations available directly from the tool, and `--help` should list them alongside the existing usage so they can be discovered.

Right now main in rodentctl goes straight to ParseCtlArgs, and the help path prints only CtlUsage. The update functionality (an HTTP downloader, boot loader flashing) lives elsewhere, and it probably has argument needs that don't fit into CtlArgs. I would rather not grow the existing parser. Instead I give the update code its own entry point, RunUpdateCommandLine, in a separate app/ctl_update header. It gets first look at argc/argv. If it recognises an update command, it sets a status and main returns that. Otherwise it returns false and the normal parsing runs unchanged. Initialising status to kCtlOk in the if-initializer keeps it scoped and defined even if the callee doesn't assign it.

Help needs to mention update commands too. So the help branch appends CtlUpdateUsage after CtlUsage. The parse-error message still prints only CtlUsage, and I may want to revisit that. Tests should check three things. Non-update arguments still reach the existing path. An update command's exit status propagates. Help output contains both usage texts. The emulator's chunk-corruption hook can probably drive a CRC-failure case in the flashing path.